The instruction counter only runs the two real blit loops, at 12 and 8 instructions a pixel, plus the screen copy. The tests have nothing to check the timing model against a loop known to be wrong. I want two more modes, `stm24` and `stm16`: loops that do the same work and draw the same correct picture, but take twice the instructions. The tests can then show that the model reproduces the published blit figures only with the real loops, not with these. The usage message should list the new modes.

Today `main` has three modes. `twelve` is set by "stm12" and `copy` by "copy". Anything else must be "stm8", or the usage message is printed and the program returns 2. The frame loop then picks between `blit12` and `blit8` with a conditional. On ARM both loops come from one `LOOP` macro. It saves r4–r11 and lr, loads eight source words with one LDM, and converts them in four `PAIR`s, each two `PIXEL`s plus an `orr` that joins them. It then writes four words with one STM and counts down. That makes 96 and 64 instructions an iteration. Elsewhere both names just call `blitC`.

The tests need a negative control: loops whose count I know is exactly double, so a check can show the model does not fit the published blits with them. Doubling only the conversion would not be exact, because the LDM, STM, `subs` and branch would stay single. So I double everything. Each pair is converted twice. The first result goes into a scratch register and is dropped, then the real `PAIR` follows. Four extra instructions stand in for the loop's own four. That gives 192 and 128 an iteration, which is 24 and 16 a pixel, and explains the names.

I'd rather parameterise the macro I have than write two new asm bodies. `LOOP_OF` takes the pair macro and an extra string placed after the LDM. `LOOP` becomes `LOOP_OF` with `PAIR` and an empty string, so `blit12` and `blit8` assemble exactly as before. The doubled pair, `TWICE`, calls `PIXEL` for the low and high halves into r3 and r12. It joins them with `orr lr, r3, r12, lsl #16` and then expands the ordinary `PAIR`. Passing `PAIR` as an argument name inside `LOOP_OF` should be fine, because a function-like macro name not followed by parentheses is not expanded. The extras are four `mov r3, r3`, and each `PAIR` overwrites r3 anyway. Clobbering lr is harmless because it is already pushed by the `stmfd` and restored before `bx lr`. Every added instruction is a single-cycle data operation, so the doubled loops keep the same kind of cost the header describes.

On the command line I'd replace the boolean chain with a small table. Each entry has a name and a function pointer, and "copy" has a null pointer. A scan with `strcmp` finds the entry, and only when `argc == 3`. A null result, or a negative `FRAMES`, prints the usage message, which now lists stm24 and stm16. `copy` becomes "the entry has no blit", and the frame loop calls `loop->blit`. That is cleaner than growing more flags, and adding a mode is one line. Non-ARM builds need `blit24` and `blit16` to forward to `blitC` like the others, or the program will not link.

Edge cases: an unknown name or the wrong argument count must still return 2 with the usage text. Passing 0 frames must still skip the check, as the existing `frames > 0` guard does. The doubled loops must leave the target exactly as the single ones do. The existing per-pixel check against the conversion covers that, so a wrong register in `TWICE` fails loudly instead of skewing counts.

The tests should pin down several things. The stm24 and stm16 runs should count exactly twice the instructions of stm12 and stm8 per frame. Their output should pass the drawn-pixel check. The timing model fed those counts should fail to match the published blit times that the real loops match. The header comment gets a line describing the two modes and why they exist.